Two test names in this test class say "Specification" / "LogSpecification", while the tests themselves drive the "SET LOGSPEC" record and the wizard's logging records. Please rename them so they use the same "LogSpec" term as the command. That makes them easier to find and read next to the rest of the suite.

The two tests are everyBoxStoresTheLogSpecification and cutShortSpecificationShowsEmptyIterations. Both feed a "SET LOGSPEC" record into openParameters. The first checks that each widget, such as the Edit2h check box and the Edit2f combo, reflects a field of that record. The second feeds a truncated "SET LOGSPEC,2" and checks that Edit2b shows 2 and Edit2c is empty. The word "Specification" is vague. In the second name it does not even say which specification. I rename them to everyBoxStoresTheLogSpecRecord and cutShortLogSpecShowsEmptyIterations so they match the command name and the LoggingRecords wording.

This is a rename only, so the bodies and assertions stay exactly as they are. Because these are Qt private-slot tests, the runner finds them by reflection and nothing else calls them. I should still grep for the old names in case a CI filter or test list passes them with -functions. No new test is needed. The existing assertions keep pinning the same behaviour.